The Trelle and ZRT device panels each carry their own copy of the same update-page wiring. That covers the Trapola picker, the "check for updates", "Load Trapola..." and beta menu actions, button enabling, auto-check on connect, device id and manual update from file. The copies are nearly identical and already drift apart, so every fix has to be made twice. I want the shared update-file panel to own this behaviour once. Each device should only supply its own texts, settings keys and Trapola file filter. What users see should not change.

Today both Device_Trelle and Device_ZRT build the standard page and then call setUpdateTexts with a short text bundle and the last-checked label. After that, each constructor repeats the same block. It creates a kvloadktl picker and connects its requestForKTLUpdate to its own doUpdateTrapola. It connects the checkForUpdates and updateTrapola buttons. It creates three QActions and mirrors them onto the buttons with addMenuAction, then calls updateButtons(true). Both classes also define deviceId, deviceMenuActions and checkForUpdatesOnConnect the same way, plus their own manualUpdateFromFile, slotUpdateTrapola and doUpdateTrapola. The per-device differences are small. The action text names the device, the auto-check key differs, the Trapola progress text differs, and ZRT sets a "*.tlx" filter on the picker before running it while Trelle sets none.

Since kvUpdateFilePanel is already the common base for these panels, I'll move all of this into it. setUpdateTexts becomes setUpdatePage, which takes the whole page struct plus a wider UpdateTexts. The bundle now carries the auto-check key, the check-action text, the Trapola write text and an optional Trapola filter. setUpdatePage stores the page, shows the last-checked label, creates the picker, wires the buttons and actions, and finishes with updateButtons(true). checkForUpdates then uses m_page.lastUpdated in place of the separate label pointer. I'm choosing one bundled struct over a set of virtual getters that subclasses override. Every difference here is plain data, and two constructors filling one struct are easier to read than a scatter of one-line overrides.

The filter is the first edge case. Trelle passes an empty QString, so slotUpdateTrapola sets the filter only when it is non-empty. That way Trelle's picker behaves as before and ZRT still gets "*.tlx". doUpdateTrapola keeps the existing behaviour. An empty path returns early. An unreadable file produces empty data, which is still handed to writeUpdateFiles so the content check refuses it. I'll put that note on the declaration.

manualUpdateFromFile needs care. Trelle called writeUpdateFiles, while ZRT called writeUpdateDataToDevice(file.readAll(), path), and ZRT's Trapola path went through writeUpdateDataToDevice as well. The shared version will use writeUpdateFiles for both. So I still need to check that, for ZRT, writeUpdateFiles reaches the USB-key write path that writeUpdateDataToDevice used, probably through a virtual hook. If it does not, ZRT needs an override or a hook. Each panel's manualUpdateFileFilter stays where it is.

updateLibraryInfo, updateOptions and updateButtons also move to the base as overrides. updateButtons first disables updateTrapola. If allOff is set, or the unit is uninitialised or busy, it also disables syncLog, checkForUpdates and autoCheck. Otherwise it enables updateTrapola, checkForUpdates and autoCheck, and enables syncLog only when unitHasLog(). It looks up syncLog through m_page.buttons.value("syncLog"). I need to confirm that buildStandardPage always registers that key for both devices, because otherwise this dereferences null. The constructors still call updateLibraryInfo(false) after setUpdatePage. The header gains a kvloadktl forward declaration and the new public and slot declarations. The device classes lose their now-duplicate members and includes.

A test should construct each panel and confirm that all buttons start disabled. It should check that the menu carries the device-specific check text, then "Load Trapola..." and "Check for beta updates...". ZRT's picker should receive "*.tlx" and Trelle's filter should be left untouched. checkForUpdatesOnConnect should check silently when the device's own key is unset, because the default is true, and should skip the check when the key is false. An empty path to either write entry point should do nothing. An unreadable Trapola file should reach the write with empty data and the device's Trapola text.